Compression slows to a crawl on highly repetitive input, such as periodic data, long exact repeats, or bitmaps whose rows repeat at the row stride. Every position the parse visits runs a full chain walk and gets linked into the chains, even deep inside a match already known to run far past the longest length the parse can take. I want searches that fall inside such a long match to settle cheaply, ideally about once per window rather than once per item. The parse output must stay exactly what an exhaustive search would produce.

Today `find_longest_match` does the same work at every position. It calls `link_up_to` to link every earlier position into the hash chains, reads the chain head for the three bytes at `pos`, returns nothing if the head lies before `window_start`, and otherwise hands the whole chain to `search_chain`. The walk starts from a best key of `match_key(kMinMatch - 1, kWindowSize)`, so it never knows anything beforehand. On a long repeat, each search rediscovers the same distance, and every candidate nearer than that distance still gets screened and often measured. Linking every position of a repeat many windows long costs a lot too.

The key fact is this. Suppose the search at q0 finds distance d0 matching from some s ≤ q0 up to e. Then for a later q inside that run with d0 ≤ e − q, no distance k ≤ e − s can offer more than e − q bytes. No k < d0 can offer as many, because it would have matched at least e − q0 at q0 and won there. So when e − s is at least a window, or e is the end of the input, the answer at q is d0 with length e − q, and no search is needed. When e − s is shorter, only candidates farther than e − s can beat d0. The walk can then skip the nearer ones and start with d0 as the known best. The second argument needs every distance to have been available at q0, so I only follow a match found a window or more into the input. I only follow matches longer than `kMaxMatch`, since those are the only ones the parse will search inside again.

For state, I record on the finder where the match was found, its start as far back as I have checked, its end, and its distance. I also keep a flag saying whether the start is final or already reaches back far enough. Then `find_longest_match` gets three hooks. The first settles the answer outright. The second, when it cannot, returns the known match and moves the chain cursor past the candidates it rules out; it is handed to `search_chain`/`walk_chain` as the best to beat. The third records a new long match after the search. Extending s backwards should be lazy: once per followed match, and only as far as the window needs. A helper that counts matching bytes backwards eight at a time seems right for that.

Linking has to change as well. If a settled search links nothing, a long repeat should end up linked only over its last window. So I link only when `inserted < pos`, and I try the settle-without-search path first. If the parse reaches a position by a literal, that position is already linked, so skipping the shortcut there is harmless. Because positions far back may now never be linked, the invariants need rewording. Chains cover only the window before the search. `run_before` is only guaranteed back to the window of the search. I still need to check that the run screens depend on nothing stronger.

The edge cases need care. The condition is strict on both sides: pos must be above `follow_from` and below `follow_end`. The recorded end must be a real mismatch or the end of the input, never just where `kMaxMatch` or the probe stopped measuring. The shortcut must return nothing when fewer than three bytes remain. The check d0 ≤ e − q must hold, or the argument does not apply. A new long match replaces the one being followed, and its start has to be worked out again.

Tests should compare the output byte for byte against the plain search on several inputs. These are periodic data with short and long periods, bitmaps with repeated rows, a repeat that runs to the end of the input, and a repeat that begins less than a window into the input. The last case must not take the shortcut. Round-trip decoding should hold in every case.